Players cannot tell how well they solved a quiz. Nothing says what the fewest possible number of moves was, and there is no way to ask for help or take a move back. The only solver the game has builds a working one-input string, not a shortest one, so it cannot answer "how close was I?". I want a hint for the next move of a shortest solution, with the moved units marked on the yard. I want Undo and Redo on the Game menu. The completion should report the moves used against the fewest possible and how many hints were taken.

Today the game header carries the one-input parsing: the `OneInputCommand` struct, `ParseOneInput`, the 101-command limit, and `SolveOneInput`. That solver plays a fixed plan on a working copy of the game. It carries the finished cars 1..k and fetches car k+1 each round. That always yields a valid string when the train is playable, but it is nowhere near minimal, so it can neither score the player nor give a useful hint. `Game` also keeps no record of past positions, so there is nothing to undo to.

I am replacing the planner with a fewest-move search and keeping the old plan only as a fallback. That search grows big enough to deserve its own unit that tests can include directly. So the command type and parser move out of the game header, and the solver gets a header of its own; the new includes of `model/command.h` and `model/solver.h` take over. The header then only needs the play helpers on `Game` itself. Callers of `SolveOneInput` and `kOneInputCommands` will need a look to make sure they pick up the new headers.

The fewest count depends on how the quiz is played. The console first backs into siding 1, while the Back button backs into the siding the route shows. So `Solve` and `ComputeFewest` take that mode into account. The result is stored as `FewestMoves` with `FewestProven`, and -1 means the search could not tell. This lets `MovesText` choose between a proven figure, an unproven one and none. For hints I keep the last shortest string as a `Plan`. If the player follows it, `FollowPlan` hands back the remainder instead of searching again. `Describe` turns a command into words, `HintCells` marks the units it moves, and those marks clear on the next move.

For undo I store whole positions rather than inverting moves. Moves have side effects that are hard to reverse: the route and signs, the UCount panel, and the enabled state of Front and Back. A `HistoryEntry` snapshot covers all of these plainly. `StartHistory` resets the counters and records the start, and `RecordStep` records each move. A new step after an undo truncates the redo tail. `Restore` puts the route back as the signs showed it, without re-arming the five-second head-shunt hold.

The enabling rule is one predicate: a game is active, no quiz is being made, no completion is running and the train has not derailed. Undo also needs a step behind, and Redo needs one ahead. There is no flag yet for "completion running", so I add `Completing`. The completion sequence must set and clear it, and `UpdateHelperMenus` must be called whenever any of these inputs change, not only from `RecordStep`. `MovesUsed` counts every pull, every push and each command of a string. Whoever handles the buttons and the console must record a step per move. Quiz creation must start the history and compute the fewest count.

Tests should pin the solver against a plain breadth-first search over the game's own commands on small yards: same length, and its string completes the train when played through the console path. Beyond that, undo and redo should restore yard, route and counters exactly. A move after an undo should drop the redo steps. The three menus should be disabled while derailed or completing. The moves text should read correctly for the proven, unproven and unknown cases, with and without hints.